The logout test tallies requests by prefix-matching "/rest/auth/" and then checking the method. That counts a DELETE for any auth path and any client, not only the logout of the account under test. A stray or wrong request could pass as a logout. The test should count only the exact logout request, DELETE on the user's own auth path, sent by the client under test.

Today the private helper deleteRequests walks m_server.requests("/rest/auth/", since) and counts every entry whose method is DELETE. The match is by path prefix, so a DELETE to any /rest/auth/ path counts. That includes a user id other than this user's and requests from another client hostname. The logout outcome row compares that count, so the expected number of logouts could be met by the wrong request. The profile-update test in another file has the same hand-rolled loop. It is moving to the server's requestsOf("test-pc", since) with a count of an exact method-and-path pair, and I want this test on the same footing.

I capture the expected request up front: method DELETE and path "/rest/auth/" plus user->mtData()->userId(). I do this right after login, while the session is still alive, because a completed logout probably tears it down. Then I count matches in m_server.requestsOf("test-pc", since), and deleteRequests goes away. "test-pc" must stay the same hostname the LoggedIn user is created with. The test should still expect exactly one logout DELETE for a confirmed logout and zero when it is cancelled, and those row values need no change.